Our dialogs each build their OK and Cancel buttons by hand, and the code has drifted. The change-key-value dialog, the TCO counter dialog and the About box each repeat the same steps, and the About box's OK button never got the object name the others use. Every dialog should create its confirm and cancel buttons the same way, so they behave and can be found consistently.

Right now CChangeKeyValueDlg's constructor makes an OK QPushButton, names it "1", marks it as default, places it at dialog units 7,71 (50 by 14) and connects clicked to accept. It then makes a Cancel button named "2" at 66,71 and connects that to reject. CTCOCounterDlg repeats the same sequence and keeps the OK pointer in ok_. CAboutDlg does it again but skips setObjectName, so its OK button carries no "1" name at all. That copy-paste is where the inconsistency comes from.

I'll add a small docview helper next to DialogUnits, called addDialogButton, with named IDs kConfirmButtonId and kCancelButtonId. It creates the button, sets the object name from the ID, makes confirm the default, places it in dialog units, wires confirm to accept and cancel to reject, and returns the pointer so CTCOCounterDlg can still assign ok_. I'm using a free function that takes the dialog, not a base-class method, because these dialogs don't share a base beyond QDialog. Positions and sizes stay exactly as they are. A test should check, for each dialog, that the buttons keep object names "1" and "2", that OK is the default and that clicking each button gives the right dialog result. The About box is the case to watch, since it gains the "1" name. Other dialogs with hand-built buttons probably need the same treatment.